Several test files each carry their own copy of the fork, pipe, read and waitpid code used to run a body in a child process and collect what it writes to stdout. The timer test is one of them. These copies drift apart: some record the exit status and some do not. All of them should share one child-process runner, so the tests agree on how a child's stdout and exit are captured.

The timer test's capture_child_stdout builds a pipe and forks. The child dup2s the write end onto STDOUT_FILENO, runs the body, flushes std::cout and calls _exit(0). The parent reads until EOF, then waits. It never looks at the wait status, and it returns the string "pipe failed" in place of output when pipe() fails. The fcontext exit test has a near copy with a child_result that records the exit status. The real need is one shared helper, test_support::run_in_child in child_process.hpp, which returns a child_result holding output, exited and status.

I keep capture_child_stdout as a one-line wrapper that returns run_in_child(body).output, so the tests that call it do not change. The function pointer should convert to whatever callable run_in_child takes. One thing needs a look: the old child flushed std::cout before _exit. Unless the shared helper or the body does that, C++ stream output could be lost. A test should pin down that the timer's printed text still arrives through the pipe. The includes for sys/wait.h and unistd.h go away here.